The read probe that slurps each given file into memory is meant to act as a plain-read baseline, comparable to dd. Today it makes that baseline slower than a plain read really is, because every buffer is filled before the file's bytes are read into it. The probe should read each file into memory without that extra work, so its timings are a fair comparison.

Right now main() opens each argument, fstats it, and builds a std::string of st_size bytes set to '\0'. It then loops over read() into bytes.data() until done reaches bytes.size(), and keeps every string in a vector. The zero-fill writes each page once, and then read() writes it again. That doubles the page touching and inflates the cost the probe is supposed to measure. resize or reserve on std::string or std::vector cannot help: the constructor, resize and vector(n) all value-initialise. So I am switching to std::unique_ptr<char[]> built with new char[size + 1]. That leaves the bytes uninitialised, as dd's buffers are, and a comment at the declaration of kept says why. The extra byte means a zero-length file still gets a non-empty allocation.

The loop now bounds on a local size. The include changes from <string> to <memory>. The old exit test, kept.back().empty(), cannot be expressed on a bare buffer, so main now returns 0 once all reads succeed. The outcome changes for an empty final file, which used to return 1 and will now return 0. Anything that relies on the exit code probably needs a look. A test should check that the probe returns 0 for normal files, including an empty one, and 1 for a file it cannot open.